Rate answers and tax figures are not exact enough. Rates are held as binary floating point, so a row's combined rate cannot be checked exactly against its parts. The special districts' rate does not appear in the county or city figure, so the three shown rates do not add up to the combined rate. Our tax figure can differ by a cent from what the customer's calculator shows. The table also cannot say when a rate starts or stops. Rates should be exact and limited to a date range (optional `first_day`/`last_day` columns). Lookups should use the rates in force on the day asked. Per-jurisdiction tax should match the calculator to the cent.

Today each row carries `double` rates plus its ZIP, state, county and city as strings. `FillFromRow` copies the state, county, city and combined rates into the answer, and `SameRates` compares doubles. `FormatRate` prints the shortest text that reads back as the same double. `TaxCents` applies the combined rate with `std::floor(amount * rate / 100 + 0.5)`. `ResolveRates` has no idea of a date: there is one row per ZIP code and that is the answer.

There are several causes. Doubles cannot hold 0.1 or 0.2 exactly, so checking the combined rate as a sum is fuzzy, and comparing rates for equality is fragile. The special rate is never shown, so a client adding the state, county and city rates falls short of the combined rate. The calculator does not work the way `TaxCents` does. It reads each rate from the text it received as a float, multiplies by the dollar amount as a double, adds half a cent and truncates. It does this per jurisdiction. A combined-rate figure computed in double therefore cannot be trusted to match its total.

My plan is to keep rates as integers in millionths of a percent and to turn them into text only at the wire, through a formatter for those units. Equality then becomes plain integer comparison. Rows will refer to counties and cities by index into the table's name store, and carry the ZIP as a number. `FillFromRow` therefore needs the table to look up names and the state code, and it has to print the ZIP with `%05u` so that 02134 keeps its leading zero. The same applies to each extra ZIP appended for a city. When a city spans several counties, I compare county indices rather than strings. For the special rate, the rule is to show it with the city when the row has a city rate of its own, and otherwise with the county. Every answer line then adds up to the combined rate. I also keep the special part and its placement in the answer, so reports can tell it apart.

For tax, I could keep a decimal computation, but the point is to agree with the calculator. So I will imitate it exactly: format the units to the same text we send, parse that text as a float with `from_chars`, and do the double multiply, add 0.5 and truncate. The amount in whole cents divided by 100 gives the same double as reading "%.2f" text. A per-jurisdiction split adds state, county and city; the special part is already inside one of those, and its total is what the calculator shows.

Callers elsewhere need attention. `ResolveRates` gains a day argument (days since 1970-01-01), and `FindZIP` and `FindCity` take it too. Everything that used `TaxCents` or `FormatRate` must move to the new tax split and the units formatter. The table loader has to accept the optional `first_day,last_day` columns, reject dates that are not real days, reject a first day after the last, and reject periods of one ZIP code that overlap. It also has to check the sum exactly and refuse rates finer than a millionth.

Tests should cover several things. Lookups on either side of a period boundary. A city with and without its own rate, to see where the special rate lands and that the shown rates sum to the combined rate. Leading-zero ZIP codes in both single and multi-ZIP answers. A county cleared for a city spanning counties. Tax figures at amounts and rates where float reading changes the cent, compared against values the calculator produces. The loader's error texts for dates, overlaps and inexact sums.